Importing or exporting an archive has two problems. The activity log line for the copy should name the target folder with its trailing separator (for example "…/zips/"), while the on-screen success report keeps naming it without one. Today both read the same. Also, a folder given as blank or whitespace-only is not refused on import. The copy can probably end up at the filesystem root instead of failing. A blank folder should count as no folder: the import fails, writes nothing anywhere, and the user sees an error.

The maintenance test currently expects the log row for a successful import to read "Import '<source>' to '<folder>'", with the same folder text as the success message. The log line should carry the folder as a directory, with its separator, while the report keeps the bare folder name. I tighten the import expectation to end in "/'" and add a matching check for the export log row, which until now was only checked for its operation. I still need to look at how ImportArchive and ExportArchive build the log text. Most likely one folder string is shared by the message and the log entry, and the log needs the separator-terminated form. Any other tests that read these log lines will need the same check.

The blank-folder case is the more serious one. I suspect the folder is trimmed to empty and then joined with "/" and the file name, which yields a root-level path. Only the export side is tested with "  " today, and there it returns kDeclined. For import, the wanted outcome is kFailed and an "error" message. I would rather reject the empty folder outright than quietly substitute some default directory. A blank value means the user gave no destination, and guessing one would hide the mistake.

The test pins this down with a file name made unique by the process id. It imports with "   " as the folder, expects kFailed, and then checks that nothing appeared at "/" plus that name. If something did land there, the test deletes it before asserting, so a failing run does not leave debris at the root. It also checks that the last shown message is an error. This goes into the failed-copies test, next to the other cases that must leave targets untouched.